The differential scan test plants only RIFF-style patterns into its random sources: fmt and data chunk headers, a bare PCM record, and an extensible format record. It never plants Wave64-style fmt or data chunks, and it never plants a non-PCM fmt chunk whose record needs an extension, such as IMA ADPCM. The scan's handling of those shapes goes unchecked, including when they straddle the reader's window edges and the scan's buffer edges. The test should cover them too, so that a divergence between the scan and its reference shows up.

RandomSourcesWithPlantedPatterns picks from a fixed list of byte patterns and drops them into random or zeroed sources of up to 300000 bytes over 40 rounds. The list holds kFmtChunk, kDataHeader, kBareRecord, the raw "fmt " and "data" tags, and a 0xFFFE FormatRecord. Every one of these is RIFF-shaped or plain PCM. So the scan's paths for Wave64 chunk headers, and for a compressed format record that needs its cbSize extension, are never tested against the reference. I widen the list instead of writing a new test, because the existing loop already compares scan and reference and places patterns at the edges EdgeOffsets targets. Entries added there are covered automatically.

I add Wave64Chunk entries for "fmt " wrapping a PcmRecord and for "data" with a small payload. I also add a new constant, kAdpcmFmtChunk. It is an IMA ADPCM chunk with format tag 0x11, mono, 8000 Hz, 4055 average bytes per second, 256-byte block align and 4 bits per sample, followed by the 2-byte extension giving samples per block. I still need to confirm that the Wave64Chunk and Chunk helpers exist with those signatures, and that PcmRecord has defaults for a call with no arguments. Once the list is over six entries I give each pattern its own line so it stays readable. The test should show the scan and the reference agreeing on these patterns wherever they land, including across window and buffer boundaries.